Reading a TIFF page in bands costs more than it should for grey and line-art pages. Each strip is first decoded into a scratch buffer and then copied row by row into the band image, so every byte of a large scanned page is touched twice. For big pages this extra copy and the extra buffer are pure overhead. The strips should be decoded directly into the bands that go to the sink. The pixels delivered, the band sizes, the black-as-0 line-art colour table and the min-is-white handling must all stay the same.

Right now `readTiffBands` handles the native layouts (grey and bilevel) by decoding each strip with `TIFFReadEncodedStrip` into a `std::vector` called `strip`, sized `rowBytes * stripRows`. It then loops over the strip's rows and `memcpy`s each one into `band.scanLine(filled + r)`, inverting bytes there when `m_minIsWhite` is set. The band is an ordinary `QImage(width, rowsInBand, format)`, so Qt pads each row to four bytes. That padding is the reason for the copy: the file's rows are `TIFFScanlineSize` bytes and lie back to back, while the band's rows usually don't. libtiff can't decode into a padded layout, so the scratch buffer and the per-row copy exist only to bridge the two strides.

My plan is to make the band's stride match the file's. For native layouts I allocate the band memory myself with `malloc`, sized `rowBytes * rows`. I wrap it in a `QImage` whose bytesPerLine is `rowBytes`, with a cleanup function that frees the buffer once the last copy of the image goes away. Failed allocation throws `std::bad_alloc`, so the failure differs from the ordinary constructor, which gives a null image instead. A strip of `rows` rows then occupies exactly `rowBytes * rows` contiguous bytes starting at `scanLine(filled)`, and `TIFFReadEncodedStrip` can write there directly. I am keeping the conversion path as it is: `TIFFReadRGBAStrip` still yields bottom-up 0xAABBGGRR pixels that must be reordered and converted anyway, so a normal `QImage` with its own stride is fine there. I considered a cheaper alternative, padding only when the width happens to need it, but that keeps two code paths for the same layout. The packed band removes the copy every time.

Because decoding now targets the band, the band has to exist before the read. So the "reuse unless someone kept it" allocation moves ahead of the `TIFFReadEncodedStrip` call. The colour table for bilevel pages is still set whenever a fresh band is made. The reuse check `!band.isDetached() || band.height() != rowsInBand` works unchanged for a band on an external buffer. Since the buffer is writable, `scanLine` should not detach into a copy while we hold the only reference. If the sink kept the previous band, we allocate a new one, and the old buffer lives on until the sink drops it. The min-is-white inversion becomes a single pass over `rowBytes * rows` bytes, which is equivalent to the old per-row pass precisely because there is no padding between rows.

The edge cases are mostly about the contiguous write staying inside the band. `filled + rows` must never exceed `rowsInBand`. That holds if `stripAndBandRows` always gives a band height that is a whole number of strips, or that is cut off by `stop`. I believe it does, but I need to check that before relying on it. A short last strip works because the read is limited to `rowBytes * rows` and compared against that same amount. A partial range between `firstRow` and `endRow` should behave as before.

Beyond this function, anything that consumes the bands and assumes Qt's usual four-byte stride needs checking. That includes printing, any conversion, and any code that computes offsets from width instead of `bytesPerLine()`. Such code probably uses `scanLine`, but I haven't confirmed it. The new headers `<cstdlib>` and `<new>` are needed for `malloc`, `free` and `bad_alloc`.

Tests should compare pixels against a reference decode. The inputs should include a grey page whose width is not a multiple of four and a bilevel page whose width is not a multiple of 32, so that padded and packed strides actually differ. Each should be tried with both min-is-white and min-is-black. Other cases to cover are strip heights that don't evenly divide the page, sub-ranges set by `firstRow`/`endRow`, and a sink that keeps every band. That last case checks that earlier bands stay intact after later ones are read, and that the colour table is still black at index 0.